The block decoder checks on every match that the source lies at least 3 bytes behind the output position. By the way the hash table is filled, that can never fail, so the check only costs time in the hot loop. It should go, and the comment should say why a match's source is always far enough back.

Today `DecodeBody` looks up the slot for a match and rejects it if the slot is empty. It then rejects it if `from + kMinMatch > op`, and again if it would end closer than `kLiteralTail` bytes to `n`. Only then does it copy forward byte by byte. The middle check is implied by how the table is kept. A slot is written only for a position whose three bytes already exist, and positions inside a match are never written. After a literal, the newest position in the table is at most op - 3. After a match of length L starting at q, the newest is q = op - L, which is op - 3 or less when L is at least 3. So `from` is always at least 3 back, and I can drop the test.

This depends on two things I still need to confirm. First, that every decoded length is at least 3, probably because `kMinMatch` is added to the encoded value. Second, that the table is cleared per block, so that "filled by this block" holds. I'll spell both out in the comment. A forward copy that overlaps with distance 3 stays exact, because it never reads a byte that has not been written yet. Tests should round-trip kit-made blocks and matches at distance exactly 3. They should also fuzz hand-made blocks under a sanitizer, to show that no read of unwritten output happens and that empty or out-of-range cases are still rejected.